When a batch of log records reaches the keep-file logger, every record becomes its own append to the log file. A large burst therefore costs one write per record and is slow. The records should go out in as few writes as possible, with each write carrying whole lines. Rollover at the size limit and the date change must still behave as they do today. Each record still has to land in the right file.

Right now TFileLogger::AddLog checks isOpened, turns the UTF-16 value into little-endian bytes, adds the CR LF line end (the file-local kLineEnd) and appends the result in one call. The only way into the stream is one record at a time. I want the keep-file logger to add up several records and write them together. For that, the base class needs a protected entry point that takes bytes that are already whole lines and does the open check, the append and the failure trace. AddLog then becomes a thin wrapper over it. The line-end constant has to move to the header as kLogLineEnd so the subclass can build its own lines. EndTornRecord keeps using the same bytes under the new name.

I considered making the batching call AddLog for each record, since the code pushes that way, but that is exactly the per-record write I want to drop. The subclass still has to respect its size limit. I estimate each record's growth from its UTF-16 length. Whenever the file is closed, or the pending bytes plus that record would push it past FSizeLimit, I flush what has been gathered so far and send that record through the single AddLog path, which can roll over. The flush before the record keeps the file order. Failures collect into one result. A test should cover three cases: a batch under the limit goes to one file in order; a batch that crosses the limit rolls over at the right record without losing or reordering any; appending while the file is closed returns false.